The wall-clock wait only wakes early when a file appears in the work directory whose name starts with one of the watched prefixes, or when the watch overflows or the directory goes away. A caller that needs to react as soon as a particular known file is rewritten has no way to ask for that. It has to wait out the full sleep and so reacts late. The wait should also wake when any of a caller-given list of specific files is written.

Today `SystemWallWait` builds its `DirectoryWatch` from the directory and a list of name prefixes. In its sleep loop it collects `News` and returns `WallWake::Directory` only on `named`, `overflow` or `gone`; anything else means it sleeps on. Writes to an existing file that a caller cares about never count. I plan to take a second list, `files`, through `MakeSystemWallWait` and the constructor, and pass it to the watch. I expect the watch to report writes to those files through a new `saved` flag, which the loop treats as a wake reason like `named`. Writes to files not on the list stay ignored, and I will say so in the comment.

Keeping exact file names apart from prefixes seems clearer than forcing callers to supply a full name as a prefix. A prefix only catches new names appearing, not rewrites of a file already there. `DirectoryWatch` itself probably has to change to accept `files`, watch for writes and set `saved`. Every caller of `MakeSystemWallWait` needs updating, and an empty list should keep today's behaviour. A test should show that writing a listed file wakes the wait with `Directory`, that writing an unlisted file does not, and that prefix matches still wake as before.